When a helper process reports a page box that is not a number, or a page count larger than the document's byte size could hold, the document should be refused as damaged, with a warning. When the helper cannot bound itself, the failure warning should name the bound.

The header comment sets out how the page-drawing helper process is treated. A process that is killed, ends, answers off-request or says too much is gone, and the request fails as damaged with a warning naming the document, page and cause. One that ends before its first word, or cannot bound itself, fails as "the program cannot run here", never as a damaged document. Nothing is said about replies that are well-formed but absurd: a page box that is no number, or a page count beyond what the document's bytes could hold. Those faults belong to the document, not the program, so they should be refused as damaged with a warning, not passed on or mistaken for a setup failure.

A warning that a process cannot bound itself is hard to act on unless it says which bound failed. The parsing and bounding code probably has to change to match. Tests should pin both refusals, check that the process is not treated as unable to run, and check that the bound's name appears in the warning.